The player list, like the other skinned lists, can be scrolled past its ends with the wheel, arrow lines or page jumps. The first visible row goes negative or beyond the last page, so the list shows blank space. Scrolling should stop cleanly at the top and bottom.

Today PlayerList::scroll adjusts first_ in a switch. It subtracts or adds one for a line, subtracts or adds visibleRows() for a page, and takes position for a thumb track. Nothing bounds the result, so an extra LineUp at the top pushes first_ below zero, and a PageDown near the end pushes it past the last full page. ArenaList and LabelList carry the same switch. So does the wheel loop, which turns accumulated notches into line requests in each widget. Rather than add a clamp to each copy, I am moving the arithmetic into one shared helper. It applies the request and clamps to 0..max(0, last). The wheel-to-lines loop also becomes one shared helper.

For PlayerList, last is rows_->count() - visibleRows(). When the list is shorter than a page, that value is negative, and the max with zero keeps first_ at 0. Each widget picks its own bound, and ArenaList uses size minus one, so those should probably be checked. ChatBox used to reset the bar position and call update() after wheel steps. Whether its own scroll does that now needs a look. Tests should cover LineUp at 0 staying at 0, PageDown near the end clamping to last, ThumbTrack beyond range, and a negative last.